Filling the profile list from code currently behaves like a user click. SetProfileList selects the given entry and, unless the app is busy, fires profileActivated, which reloads that profile. Showing the list should only show it: the entries and the selection, with -1 meaning none, and no load. A profile should load only when the user actually picks an entry, including a re-pick of the entry already selected.

At present SetProfileList fills cbYoshi under a QSignalBlocker and sets the index to -1. It then releases the blocker, clears m_bIndexChanged and calls setCurrentIndex(nIndex) with signals live. So currentIndexChanged reaches OnProfileIndex(n, false), and that emits profileActivated whenever bBusy is down. OnProfileIndex also has to deal with the user clicking an entry, which fires both currentIndexChanged and activated. It uses the m_bIndexChanged flag to avoid emitting twice while still reloading when the user re-picks the current entry. The double path and the flag exist only because the programmatic selection is wired up as a click.

My plan is to listen only to QComboBox::activated. Qt emits activated only for user picks, and it emits it even when the index does not change. I can then delete OnProfileIndex, the currentIndexChanged connection and m_bIndexChanged, and keep the bBusy and n >= 0 guards inside the lambda. SetProfileList can then block signals for the whole fill, including setCurrentIndex, and -1 leaves the list with no selection. Any caller that relied on the fill loading a profile probably needs a look. The test should check four things: a fill emits nothing, repeated activated(1) loads 1 twice, activated is ignored while bBusy is raised, and a fill with -1 leaves the text empty.